In the Qt window, saving and loading work only through the buttons. There is no Ctrl+S or Ctrl+O, so people who work from the keyboard have to reach for the mouse. The open dialog also offers only keyboard data files, even though JSON layout files are meant to load too. The shortcuts should run the same save and load commands as the buttons. The open dialog should list JSON layouts as a second choice.

The Qt services test clicks the IDC_SAVE_FILE and IDC_LOAD_FILE buttons. It records two file-chooser requests: a Save request filtered to "Keyboard data file (*.dat)" and an Open request filtered to "Keyboard data file (*.DAT *.dat)". Each request is owned by the dialog. The presenter tests now expect the load request to carry a second label, "Keyboard layout, JSON (*.json *.JSON)". The Qt chooser therefore has to join the labels with ";;" so that JSON appears as a separate filter. The window also needs Ctrl+S and Ctrl+O bound to the same commands as the buttons. Routing them through the same command path matters more than calling the button's click, because then the filter, the owner and any unsaved-changes question behave the same either way.

The test should send the key presses to an ordinary key cap, 1001, and not to a special widget. That shows the shortcuts work while focus is anywhere in the window. Shortcuts only fire for an active window, so the test should first make sure the dialog is shown and active. Otherwise the key clicks may do nothing and the failure would be confusing. The test then checks four requests, in the order save, open, save, open, with the same kinds and filters for the button path and the shortcut path, and confirms that each request is owned by the dialog.